The rule for sizing a request or reply buffer, the largest size across a work's calls and never less than 1, is written out separately in the Windows thread isolation, the Linux serving program and the Linux process isolation. These copies can drift apart. It should live in one place that all three use.

In this file, a free function Largest walks work.calls and returns the biggest requestSize or replySize, starting from 1. Shared's constructor uses it to size its request and reply buffers. The serving program has an identical copy. ProcessIsolation inlines the same loop for its reply buffer, so there are three copies of one rule. The floor of 1 matters because a work with no calls, or only zero-sized ones, must still get a non-empty buffer. A fix to one copy would not reach the others.

I am making it a const member of IsolatedWork, next to calls in the shared header, and keeping the same pointer-to-member parameter. Every site already holds an IsolatedWork, so a member reads naturally, and the rule stays written once. That header then needs <algorithm> for std::max. The serving program's declaration probably moves into that same header too. A test should pin down three cases: empty calls gives 1, all zero sizes give 1, and mixed sizes give the maximum of the chosen field.